Several ACM test files each keep their own copies of the same helpers: a 16-bit sine generator, a lookup for the first offered format with a given tag, rate and channel count, and a cast from byte buffer to WAVEFORMATEX. These copies have already started to drift apart. The tests should share one definition, so that fixes and behaviour stay consistent across the suite.

This test file defines Sine16, Offered and AsFormat in its anonymous namespace. Sine16 writes a 9000-amplitude sine at 300 Hz plus 100 Hz per channel. Offered walks AcmListFormats() and returns the first descriptor whose tag, rate and channel count match, or an empty vector. The sibling tests carry near-identical copies with different amplitudes and frequencies, and two of them also carry a Pcm builder. I am moving all of these into a shared header, tests/platform/acm/AudioTestSignals.h, in talvern::test. Here I pull them in with using-declarations and alias Offered to OfferedFormat, so call sites keep their short names and need no edits.

The shared Sine16 will use one amplitude and one set of frequencies, so this file's signal changes. I still need to check whether any assertion here depends on the 9000 amplitude or on the exact frequencies. Collect and the tests below should otherwise be unaffected. The tests that use Offered should still find the same format for each tag, rate and channel combination.